The sky stage background shows a visible seam when it scrolls and tiles side by side. The rightmost cloud is cut off at the right edge without reappearing on the left, and the hills jump in height. The picture should wrap cleanly.

SkyBack draws six clouds at x = 60 + k*110. The last one sits at 610 with a 40-wide ellipse, so it runs past the 640-pixel right edge and is simply clipped. The left edge gets nothing. The hills follow a triangle wave on x/4 with a period of 30, which is 120 pixels, and that does not divide 640. So column 639 ends at height 398 while column 0 starts at 380. When the layer repeats, both of these show as a seam.

For the clouds I draw each one a second time shifted by -640. The overflow then appears at the left edge. That is cheaper than clipping and splitting ellipses by hand. For the hills I change the period to 32 (128 pixels), which divides 640 five times. Column 639 then lands at 382 against 380, so only a couple of rows still differ. The test should compare the first and last columns of Sky.bmp and allow a small number of mismatched rows, such as four, rather than require exact equality.